When a user opens a parameter file while the controller is connected, the GUI asks only "Overwrite all parameters?". It does not say what will change, and it gives no way back. The question should list the changes, as the command-line tool already does, and the current configuration should be kept as a restore point before anything is written.

In this file, PrintChanges builds the command-line wording itself. It prints the ".p16 … known only once it is applied" note, "No parameter changes", or the count followed by "parameter changes:" or "parameters change:". Then it prints each change as name, controller value, an arrow and the file value. LocalNow also lives here as a local helper. The GUI's open-while-connected path now needs the same summary and the same per-change text for its message box. It also needs LocalNow to name the restore point it writes. Copying the strings into the window code would let the two front ends drift apart. So I am moving the wording into ChangeSummary and ChangeLine in the shared safety unit, moving LocalNow there as well, and having PrintChanges call them.

ChangeLine returns CP-1252 text, so this file converts the whole line with Cp1252ToUtf8 instead of converting each value. The name used to be printed unconverted, which is probably fine because names are plain ASCII. For the nullopt case, value_or gives an empty loop, so only the summary prints. The output should stay the same, so the existing CLI output checks should still pass. The GUI test should check that the box's detailed text reads "CANAddress: before -> 9".